Every window that needs something from the surrounding program has its own ad-hoc hook for it. The alert window has a help callback in its options. The postpone window has complain and pickDate callbacks. The editor has its own complain seam. A test faking these has to hand-roll lambdas per window, and the program has to wire each hook separately.

The windows should instead take one shared set of program services covering help, messages and date picking. Tests should be able to pass one reusable fake and read back what was asked. The alert port should be constructible from just its parent.

Today AlertWindow takes AlertWindowOptions, which holds both the entry colours and a HelpHook std::function. The help button checks whether that hook is set and, if so, calls it with "Terminalarm". PostponeWindow and EditorWindow carry similar function slots for complaints and date picking. The trouble is not a wrong result. The hooks are scattered, each differently shaped, and every test rebuilds them. In this alert test, HelpOpensTheTopicAndKeepsTheWindow builds an options struct with a lambda pushing topics into a local vector. The WxAlertPort tests construct the port as WxAlertPort(nullptr, {}, {}), passing empty hooks just to fill arguments.

I plan to make the windows depend on a WindowServices interface passed by reference. AlertWindow's constructor takes it after the options and stores it as services_. The help button then simply calls services_.showHelp("Terminalarm"). AlertWindowOptions keeps only the colours. I prefer a reference over leaving a nullable std::function in the options. A reference can't be empty, so the "does nothing when unset" branch disappears. The "do nothing" behaviour moves into a plain implementation, PlainWindowServices, which sits under widgets/ next to the other moved headers. That plain implementation probably does nothing on showHelp; I still need to check what it does for messages and date picking. The port shrinks to taking just a parent and presumably supplies the plain services itself; I need to confirm that in its header.

For this test file, the includes move from ui/ to widgets/, and the fixture pulls in support/window_services_fake.h. The open helper takes a WindowServices& defaulting to plainWindowServices(), which needs a look to confirm it returns a long-lived instance. A temporary would dangle once the window outlives the call. The help test creates a test::FakeWindowServices and reads its helpTopics vector by const reference. It expects exactly {"Terminalarm"}, no action calls, and the window still shown. The postpone, editor and help-viewer tests change the same way. The postpone tests set datePicked on the fake and read messages, datesAsked and dateOwner from it. The help-viewer test subclasses PlainWindowServices to forward to the real Help.

The fake must outlive the window. In the help test it is a local, and the fixture's TearDown destroys the window and pumps afterwards, so I need to check that no pending help event fires after the fake is gone. The port tests need only the new single-argument constructor. Their expectations about modal ending and postponement stay the same.